Deleting things on one side of a twin pair is carried over to the other side without any check on how much is being deleted. If one side is emptied by accident (wiped, swapped out, or left holding only a stray ".directory" a file manager wrote), the next run deletes everything on the other side too. Such a run should hold its deletions until the user confirms or restores them.

Two smaller cases also lose data today. A surviving file that was edited in place, keeping the same size and last-write second, is deleted anyway. A folder that became a file makes the entries below it look deleted.

Right now `PropagateDeletions` reads the list one record at a time and hands each one to `HandleRecord`. That function looks up both sides through `PresenceByListing`. When exactly one side is present, it checks the survivor and acts straight away: it displaces a file or link that `Unchanged` accepts, and removes a folder record of size zero with `RemoveFolder`. `Unchanged` compares only the recorded size and the local-time stamp of the last-write second. Because the decision is made per record, nothing ever sees the total. A side that was emptied is indistinguishable from a thousand deliberate deletions, and the pass empties the twin.

No per-record rule can fix this, so I will split the pass into stages. The first stage, `Collect`, walks the whole list without acting or pausing. It counts the pair's file and link records, counts the top-level folders and files, and gathers the would-be carry-overs into a `Survey`. Then the decision is made once for the pair. Only after that does `Act` carry the chosen deletions over. Because time passes between the survey and the deletion, `Act` checks again just before each one: the roots are still in place, the lost side is still absent, and the survivor still matches what was recorded. Files go first in list order. Folders follow, deepest first as the list records them, so that a folder's contents have already gone by the time its `RemoveFolder` is tried. The pause after each deletion now comes only after an actual displacement, not after every mismatch.

The guard holds the whole pass when either of two things is true. The first is `ExceedsDeletionGuard` on files against entries at the configured percent. The second is that a side would lose every recorded top-level folder and all but two of its top-level files, provided that loss is at least three entries or includes a folder. That second rule is what catches a side left with nothing but a stray ".directory". A percent of zero turns the guard off. When the pass is held, every chosen entry goes into `guard.heldEntries` and none of them is deleted. The user's earlier decision is taken into account first. Entries the user confirmed are deleted whatever the guard says. Entries they restored are left out, and the copy run brings them back. All other entries are judged without either group. `PropagateDeletions` therefore takes a `DeletionGuard&`. The twin worker stores the hold or clears it and uses up the decision, and the other removal walk seems to get the same collect-first shape. That walk still needs a look.

For edits made in place, the list writer now keeps each entry's status-change times, for the elder and the younger side, in a file beside the list. They are written only when the whole list was written, and the file is removed otherwise. `Compare` returns `ChangedInPlace` when the survivor's ctime differs from the kept one for its side. That case is reported as `SurvivorChanged` and the entry is never deleted. If nothing was kept, as with lists from before, the result is `AsRecorded`, so such lists behave as they do today.

For a folder that turned into a file, `SidePresence` checks once more when an entry comes back absent. If `Status` fails with ENOTDIR, the presence becomes Unknown, so the kind conflict stays with the user and never becomes a deletion.

Tests should cover several cases. Emptying one side, apart from one or two stray files, must hold the pass and delete nothing. A small deletion must still be carried over. Confirmed entries must go even while the pass is held, and restored ones must stay. A survivor whose ctime changed while its size and mtime second stayed the same must survive and be reported. A missing change-times file must give the old behaviour. A folder replaced by a file on one side must delete nothing below it. An entry that reappears between the survey and the deletion must not be touched.